The YorinD module's description is spread over several variant headers: the byte-device list, the sub-register table and the bank/register location helpers. Callers also pick up `kRegisterBytes` from elsewhere. The probe, the simulator, the camera and the bench each assemble this from different pieces. I want one module description header under a `yorind` namespace to be the single source for these facts, so that the modules agree and stay in sync.

The probe file builds its device list from `YorinD::kLowBankDevice`, `YorinD::kHighBankDevice` and `YorinD::kByteDevices`, taken from the two variant headers. It also uses an unqualified `kRegisterBytes`, both for the bank entries' lengths and for the scratch buffer in `probe`. That constant probably comes in through one of those variant headers or through something they include, but I should confirm where it comes from. Once the description lives in one header under the lowercase `yorind` namespace, this file only needs that include. It should qualify `kRegisterBytes` explicitly, so it no longer depends on a header it no longer includes.

I'll keep the structure the same, with the same addresses, register offsets 0x00 and 0x02, lengths, roles and one-byte entries per byte device. Only the names change. Other files have to move too: the camera, the simulator and the bench switch to `yorind::bankDevice`/`bankRegister`, `kFields` and `kResetImage` in place of the old sub-register table and location helpers. A test should check that `sensorDevices()` still yields the two bank entries first, followed by every byte device with length 1, and that `probe` reads each with the right length.